Some type names in the file-system layer break the project's naming convention. The enums PathKind and OpenAccess, the Win32 classes, and the notice classes ConsoleNotices and KeptNotices all lack the T prefix that types such as TManifest and TBlockFile carry. Every type should follow one consistent naming rule. Behaviour must not change.

The rename starts at the interface. PathKind becomes TPathKind and OpenAccess becomes TOpenAccess, and IFileSystem::KindOf and Open change signature with them. This file's CheckWay walks the parts of a change's path and calls KindOf on each folder along the way. It stops at the first missing part and refuses a file where a folder belongs. Then it checks the target, treating a link as a file, and refuses a folder or a device there. The logic stays as it is. Only the enum's spelling changes in the local declarations and comparisons.

A plain rename with no alias for the old names is the better choice. Keeping a `using PathKind = TPathKind` would leave two spellings in use, which is the inconsistency this work removes. Every user has to move together: the pack tool's Build, CheckUnpackTargets, ListOrUnpack and PrintScript, and the Win32 implementation and its lock and file classes. Any test fakes of IFileSystem probably need the same edit. No new test is needed. The existing tests should build and pass unchanged, and a leftover old name will fail the build.